The JACK test-support sources don't match the formatting the rest of the project uses. Several lines run well past the usual width. Brace initialisers are written without inner spaces, as in counter{0} and jackStatus{}. Empty bodies are written as {}. Trivial one-statement functions such as Log, Kill and the destructor are spread over several lines. Wrapped argument lists are aligned under the open parenthesis.

I want these test helpers brought into line with the project style so a formatter check passes over them cleanly. Their behaviour must not change at all.

The JACK server helper in the test namespace finds a jackd binary by probing a few fixed folders. It builds an argument vector for a dummy-backend server, launches it, and then polls until a "probe" client can open against the named server. Stop sends a signal and waits with waitpid under a steady_clock deadline. Kill and the destructor both call Stop with SIGTERM and 3000 ms. None of that logic is what is wrong here. The problem is purely presentational: the file was written by hand in a looser style than the rest of the code base.

I could hand-edit just the worst offenders, but that leaves the file drifting again on the next touch. It also won't agree with the formatter byte for byte. The better route is to run the project's formatter over the file and accept its output exactly. That means spaces inside braced initialisers, empty bodies written as { }, and short functions collapsed onto one line. Wrapped calls continue with a plain indent rather than aligning to the parenthesis. The deadline assignment in Stop breaks before the =, which is the formatter's break-before-operator behaviour.

The one place I look at closely is the jackd argument vector. Rewrapping moves "-C" to the end of a line and pushes its value onto the next. The element order and contents stay identical, so the argv handed to exec is unchanged. The same goes for the jack_client_open call in WaitUntilReady. Its arguments only move between lines: the options cast, &jackStatus and m_name.c_str() keep their order. I also confirm that no string literal or comment changes content, since a formatter can realign trailing comments but must not touch their text.

The same treatment belongs on the sibling test sources, so the whole test tree is consistent in one pass. That covers the JACK test client, the ASIO driver test with its Capture struct, and the loopback thread helper. In the Capture struct, the trailing comments get realigned to a new column. The long memcpy, memset and fill_n calls wrap. The ternary that picks the Waitable breaks before ? and :. I probably need to check whether the formatter config itself needs adjusting so it covers these test files, and whether anything in the build or CI restricts the format check to a subset of paths.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing JACK and ASIO driver tests build and behave exactly as before. Running the formatter again over the result should also produce no further edits, which pins the files to the style and catches any hand-tweak that slipped through.